The bench and cpu subcommands each format their own messages when a target file already exists or can't be written. They repeat the "; --force replaces it" hint and the error prefix. Failures of both kinds should instead reach the shared command error path, so the message comes out consistently from one place.

Today runBench catches results::FileExistsError and results::FileError in two places: the writability check before the run and the atomic write of the saved JSON. Each handler prints "quorvex-cli bench: " plus the error text, adds "; --force replaces it" in the exists case, and returns 1. recordDump in the cpu command does the same with platform::FileExistsError and platform::FileAccessError. The dispatcher already treats any exception that is not a usage or input error as status 1. So I can drop the FileError handlers and let those errors propagate. The exists case needs only the hint appended.

I'll add a [[noreturn]] refuseToReplace, declared beside the registry's error types, which rethrows as std::runtime_error with the hint. Because it is noreturn, the catch blocks need no return. After this, recordDump no longer uses err and runCpu only passes it on, so I'll drop it from recordDump and leave runCpu's parameter unnamed. Tests should check that the exit status is still 1 and that the hint text still appears. It's probably worth checking that the dispatcher still adds the subcommand prefix that these handlers used to write.